Reading a region from a JPEG slide decodes every tile into its own buffer and then copies it into the output window. For tiles that fall wholly inside the window, that copy is wasted work. I want colour JPEG tiles to decode straight into the right place in the larger output image. The result must match a plain decode exactly, and a bad or unexpected stream must still be detected.

Right now the region code decodes each tile with DecodeJpeg into a packed buffer. PlaceTile then clips that buffer against the grid square and the window and copies the rows across. ReadRows in the decoder always works out the row stride as output_width times output_components, so it can only write tightly packed rows. The simplest fix is to let the job carry a stride, with 0 meaning packed, and add a header entry point that takes a destination pointer and a stride. That means the header needs <cstddef> for std::size_t.

The new call has to refuse anything it cannot write safely into someone else's rows. That covers a stride shorter than width × 3, a size other than the one asked for, and anything not three components, both in the header and after start_decompress. If a stream fails partway through, the window may already be partly written, so callers must repaint it. The region side probably does this by whitening the cell. Tiles at the edges still go through a tile buffer. A test should check that pixels from both interior and edge tiles equal a plain DecodeJpeg of the stored stream, byte for byte.